Every dialog (Setup, the editor, About, Go to Step, File Information) hand-builds the same frame: window look, vertical layout, header bar and close wiring. Each copy differs slightly, so they drift apart. All dialogs should share one frame while keeping their look and behaviour.

Right now SetupDialog::buildLayout applies StationStyle::applyWindowLook, creates its own QVBoxLayout with margins (0, 0, 0, 8), and builds a HeaderBar with DragRule::AnyButtons and a text close button. connectControls then connects closeClicked to reject. The other dialogs repeat this with small differences: some set spacing to 0, some name the header, some tag it with a controlKind. I'm moving all of them onto StationStyle::buildDialogFrame, which returns the header and root layout and wires close to reject. Keeping the old per-dialog code only lets the copies drift further apart.

For Setup I pass AnyButtons so dragging still accepts any mouse button. The shared frame probably gives the root layout zero spacing, because the dialogs that set spacing 0 no longer do. Setup never set spacing, so I restore the style default with setSpacing(-1) and keep its (0, 0, 0, 8) margins. I must drop the closeClicked connect in connectControls, or a close click would call reject twice. The tab-change handler still sets the header text through m_header, so m_header has to be taken from the frame. A test should check that the close button rejects the dialog once, that dragging works with any button, and that the spacing and margins stay the same.